The today-tooltip test picks the expected "Gastado" and "Queda" amounts for the 16th with ternaries that compare the typed amount against "250". A third case would fall silently into the "overspent" strings. Each case should say outright what the 16th's tooltip must end with, next to what it types. That way the test reads as a table, and adding a row cannot quietly check the wrong text.

In TooltipTellsWhatIsLeftPerDayFromToday, every case carries a name, the amount typed on the 16th and the closing line of the 17th's tooltip. The 16th's tooltip is built from two strings, spent and left. Each is chosen by comparing c.spentOn16 with "250" and falling back to the overspent values otherwise. That ties the expectations to one literal input instead of to the case, and any new row would be checked against the overspent figures. I am moving that text into the table as a new field, tipOf16, that holds the tail from the spent amount on: "250'00 €\nQueda: -150'00 €" and "3.200'00 €\nQueda: -3.100'00 €".

The fixed part of the expectation stays in the loop as a std::string with the date, "Asignado: 100'00 €" and "Gastado: ". The case's tail is appended to it, so the full expected string is the same as before for both cases, including the euro signs and newlines that used to be concatenated. The field sits between spentOn16 and last, so both brace initialisers need the new member in that position. A short comment says it carries the 16th's spent and left. Nothing else in the test changes, and the 17th's expectation still comes from c.last. The behaviour under test is unchanged; only how the expectation is written moves.